The fuzz harness for loading program texts has lines that are too long for the project's line width, and the rest of the tree is formatted to different widths. I want every source file to follow one formatter configuration, so that running the formatter leaves no stray diffs and reviews show only real changes. Behaviour must not change.

In this harness, the check after a failed `store.Read` puts the whole `ProgramTextLoadMessage(code, "mirvo.dat", store.errorLine())` emptiness test and its message on one line. The check on the truncated text from `store.gt(number, 0, cut, 3)` also chains three conditions on one line: `CharacterCount(cut) <= 2`, the prefix compare against `text`, and the `cutLength` equality. Both lines run past the width that the rest of the code now uses. I could add locals for the message or for the three conditions, but that alters code only to satisfy layout. Instead, I let the formatter wrap them. The first breaks before the format string. The second breaks after an `&&`, with the continuation indented past the open parenthesis. The `FUZZ_CHECK` arguments and their order stay exactly as they are.

The other files need the same pass. Some lines there were wrapped narrower than the limit and get joined back. Others, like `CycleOf`, `PositionOf` and the if/else chain in `MoonPhaseLabel`, get split. The test is that the harness still builds and behaves the same, and that running the formatter over the tree afterward reports nothing to change.